Session datagrams are sealed and opened with ChaCha20-Poly1305 through libsodium. OpenSSL's libcrypto does the same work faster on our machines, and we want it to carry the datagram AEAD. That switch is only acceptable if both libraries produce identical bytes and tags and each refuses tampered input. So the tests have to check the AEAD on both libraries. They should compare each one against the published RFC 8439 vector, confirm that each opens what the other sealed at realistic datagram sizes, and confirm that both reject a changed ciphertext byte, a changed tag or different associated data.

Today the crypto test file only covers HMAC-SHA-256 against RFC 4231 and HKDF-SHA-256 against RFC 5869. The AEAD has no known-answer test here. That was tolerable while libsodium was the only path behind seal_detached and open_detached. In the header these calls are about to become fronts for a chosen library, with kAeadLibrary set to OpenSsl. The OpenSSL path is hand-built from EVP calls: init, AAD update, data update, then final and get the tag to seal, or set the tag and then final to open. It guards the AAD and data updates against empty spans and zeroes the tag on failure. Wiring like that is easy to get subtly wrong, so it needs pinning against a reference.

I want to exercise both back ends explicitly through seal_detached_on and open_detached_on, not just the default seal_detached. If I only tested the default, the libsodium path would go untested and nothing would show the two agree. I'll keep a small kLibraries array holding Sodium and OpenSsl. The RFC test's loop gets a SCOPED_TRACE of library_name, so a failure there says which library broke.

The first test is the RFC 8439 AEAD example. The key is 0x80 through 0x9f, which I build with std::iota starting at 0x80. The nonce is 070000004041424344454647, the AAD is 50515253c0c1c2c3c4c5c6c7, and the plaintext is the "sunscreen" sentence. I need a small from_hex helper next to the existing hex, because the nonce and AAD are easiest to write as hex strings. Each library must produce the RFC ciphertext and the tag 1ae10b594f09e26a7e902ecbd0600691. Opening in place must then return the plaintext. I use ASSERT on the open, so a failed open doesn't also produce a confusing plaintext mismatch.

The second test is about cross-compatibility and rejection at the sizes that matter. Size 0 covers the skipped data update in the OpenSSL code. Size 1 is the smallest non-empty case. Sizes 63 and 64 sit either side of a ChaCha20 block boundary, and 1200 and 1217 are full-datagram sizes. For each size I seal the same counting() plaintext with both libraries. The ciphertexts and tags must be equal, and every library must open the libsodium-sealed copy.

Then I tamper in three ways: flip a bit in the last tag byte, pass Bytes{2} instead of Bytes{1} as AAD, and flip the high bit of the middle ciphertext byte. The last case only applies when the size is non-zero. Each attempt starts from a fresh copy of the ciphertext, because opening decrypts in place and a failed open may still leave the buffer changed. Exercising the AAD and the middle byte also checks that the length clamp through int_size doesn't drop data at these sizes. That clamp is far above 1217 anyway.

Outside the tests, the header comment in the test file should list ChaCha20-Poly1305 and RFC 8439 along with the existing standards. The test file probably already includes numeric for std::iota and algorithm for std::copy. That still needs a look, since the build fails if they're missing. It also needs to link libcrypto, which the build setup should already provide now that the core crypto file includes openssl/evp.h. The tests deliberately don't assume anything about which library is the default. They pin behaviour for both, so flipping kAeadLibrary later stays safe to do.